In the save-as and CSV choice tests, the file dialog is filled by selecting the file and then accepting it directly. When the dialog's background directory listing is slow, or when the dialog pops up its own message, the test can pick the wrong file or hang forever waiting for a click. These tests should pick exactly the given path, and any dialog message should make them fail with its text instead.

The two handlers passed to imDialog call selectFile and then accept the QFileDialog straight away. Another test helper, imDateidialog, already guards this. It writes the whole path into the fileNameEdit box, so the background-filled directory listing cannot decide which file is meant. It also runs a timer that closes any modal QMessageBox the dialog raises, such as "not found", and keeps its text. I am moving that logic into a shared inline helper, dateiWaehlen, in the common test header, which now also includes QFileDialog, QLineEdit and QMessageBox. imDateidialog will call it too.

Here I replace each selectFile/accept pair with a call to dateiWaehlen. I check the returned text with QVERIFY2 so a stray dialog message shows up in the failure. The two handlers capture differently: the first by reference with ziel, the other by value with pfad(name). That stays as it is. The tests should pin down that the saved or chosen file is exactly the path passed in.